The learning tests keep spelling out the same setup again and again: they teach a run of glyphs one at a time, with each glyph as its own class, and assert success on every call. This shows up as pairs of assertions, a hand-rolled loop in the abandoned-batch walk, and another loop in the Learning tests. I want this setup to read as one short step in each test. A failure should still say which glyph was rejected, so the tests stay easy to read and to debug.

Right now each test that needs several taught glyphs repeats `ASSERT_EQ(teach(c, "c"), 1)` for each one. In the learning-batch tests that means two back-to-back assertions for "B" and "8", and for "A" and "B". The `walk` helper loops over the `taught` C string with a pointer and builds `std::string(1, *c)` each time. The Learning fixture has its own range-for over "ABC1238" that streams the glyph on failure, but the others don't. The code already has that range-for form, so I'll make it a `teach_all(const std::string&)` member on the shared fixture, next to `teach` and `unlearn`, and tag the failure with the glyph.

ASSERT inside a void member only returns from that helper, not from the calling test. So if a teach fails, the test carries on, and its later checks and the gtest failure record will report it. That's acceptable here, because these are setup preconditions and the next expectations would fail anyway. In `walk`, the old loop's ASSERT would have returned from `walk` itself. Now `walk` goes on to clear `shown` and run `prepare`, which is a small difference worth keeping in mind. The `taught` argument converts implicitly from `const char*`, and an empty string teaches nothing, just as before. The tests themselves don't change in behaviour when every glyph is taught. What matters is that they still pass, with a failure message naming the first bad glyph.